Saving a file should never cost the user the file, and when a save fails the editor should be able to say why. Today a write only reports success or failure. A target with a name near the 255-byte limit cannot get a temporary file beside it. A link at the target is followed, so a file elsewhere gets overwritten. An in-place write that fails partway leaves the target damaged. The file write and copy routines need reasons for failure, a temporary beside any target, links replaced and never followed, old content put back where possible, text copies with the platform's line ends, and stray temporaries cleaned up at the next start.

Right now `writeFileAtomically` takes a path and a byte span and returns a bool. It names its temporary by adding ".<stamp>-<attempt>.tmp" to the target's own name, and it uses `fs::exists` to check that the name is free. That has two problems. A target whose name is already close to 255 bytes gets a temporary name the file system refuses. And the name can be taken between the check and the create. `resolvedTarget` follows a symbolic link and replaces the file it points to, so a link planted where the editor writes sends the bytes somewhere else. Everything goes through `FileOutput`, whose calls all return bool, so the caller learns nothing about the cause.

I'll make every operation go through a `FileSystem` that is passed in, with `osFileSystem()` as the real one. Tests can then hand in a faulty one that fills the disk, refuses new files, or fails a chosen call. The temporary becomes ".zarq-" plus eight random lowercase letters or digits plus ".tmp", created exclusively in the target's folder. Only an `Exists` answer leads to another name, for up to sixteen attempts. Because the name no longer grows with the target's, a 254-character target still gets written beside itself. An exclusive create also never goes through a link, whether the link is dangling or points at a real file.

The result becomes a `WriteOutcome`. It carries a `FileError`, an `inSource` flag for a copy whose source cannot be read, and `restoreFailed` for an in-place write that could not be undone. It has an explicit bool conversion, so existing `ASSERT_TRUE(write(...))` checks keep working. The one spot that returns a bool out of a lambda, the unprivileged-user folder test, needs a `static_cast<bool>`. I could have kept bool and logged the reason. But the editor has to decide between asking the user to save elsewhere, close, or go back, and that choice needs the reason itself.

For a folder that takes no new files, the in-place path keeps the old content in memory and writes it back if the write fails. A target larger than 64 MiB is refused rather than risked. If the disk stays full, writing back also fails, and the outcome must say so instead of claiming the file is intact. I'm also adding copies with a Text or Binary mode. Text turns lone line feeds into the platform's ending, while CR LF and lone CR are left alone. The tricky case is a CR that ends one 64 KiB block with its LF at the start of the next, so the test places the CR as the last byte of the first block. Startup cleanup should remove only regular files that match the exact pattern. That excludes wrong lengths, uppercase letters, prefixed names, other suffixes, and folders.

Other code has to follow. The header changes, and probably every caller in the editor and zarq-preset needs a look to pass a `FileSystem` and handle the outcome. The editor's closing flow will turn a failed autosave into a question, and that gets its own tests.

The tests should pin down several things. A target with a long name fails cleanly on a full disk, keeps its content, and leaves one entry in the folder. An in-place write that fails on its eighth call (status, check, create, open, two reads, truncate, write) puts the old bytes back, and a disk that stays full reports `restoreFailed`. On non-Windows systems, a link at the target is replaced and never followed, and `createNew` answers `Exists` for both planted and dangling links. Text and binary copies produce the expected bytes in each case. A source that is missing, or that is a folder, yields `inSource` and no copy. Cleanup removes exactly two of the planted names and leaves seven entries.